Opening a small file that expands into a very large number of rows costs far more peak memory than it should. A 1 MB file holding one unpacked collection of a million container references, or a 4 MB file whose MaxCount adds about a million default entries, makes the inspector's row table grow well beyond its up-front reservation. Each regrowth briefly keeps two copies of every row, and adopting a large container allocates several extra scratch arrays sized to its rows. Such files should open with a predictable, lower peak, and the benchmark should report how long a cold open takes.

Today beginFile reserves rows for half the file's byte count plus 64, on the assumption that small objects give about one row per three bytes and packed runs give at most one per byte. Unpacked runs of one-byte values break that assumption: every byte can become its own row, so the row vector outgrows the reservation and reallocates. During a reallocation the old and new buffers both exist, which roughly doubles the largest allocation in the program. Reserved pages cost nothing until rows are written into them, so I will reserve one row per byte plus 64. The worst case then fits without any regrowth, and a file that yields fewer rows pays nothing extra.

The other cost is in adoptRows. It groups a container's local rows by parent with a counting sort, then lays the groups out breadth first. To do that it keeps groupStart with m+2 slots, plus groupFill, newId and order, each sized to the m rows. For a container with a million rows those are several megabytes of scratch that sit alive beside the rows themselves. Because the member vectors are reused across adoptions, their capacity also stays allocated afterwards.

I can remove three of them. groupStart needs only m+1 slots. I fill it with per-slot counts, turn it into exclusive starts in place by a running sum with std::exchange, and then let the fill into grouped advance each slot's entry. After that pass, groupStart[slot] holds the slot's end and the previous entry, or 0 for slot 0, holds its start. groupFill therefore goes away. newId and order go away too if I append rows straight into rows. Each placed row temporarily keeps its local index in firstChild. A single loop from base to the growing rows.size() then reads that index, places that row's children, and overwrites firstChild and childCount with their real values. Since children are always appended at the end, the layout stays breadth first and keeps the parser's order within each group. The reference to the parent row is used only before any push_back, so a reallocation cannot leave it dangling. A parent without children gets childCount 0 and firstChild 0, whereas before a leaf row's firstChild was the index where its children would have started. Slot 0 is the container's own fields and goes under containerRow.

The header declaring the scratch vectors has to shrink to just groupStart and grouped. In the benchmark I want a child-process measure of the open itself, reported as cold_open_s, and a way to write the two hostile files so that their peak can be measured.

A test should check that, after adoption, every row's parent, firstChild and childCount describe the same tree as before, that childless rows have firstChild 0, and that siblings stay in parser order. On the hostile files, the peak should show no regrowth spike.